The ICMP socket layer only handles IPv4. It opens only IPv4 ICMP sockets. It resolves names only to IPv4 addresses. It sends to, and reports sources, destinations and offenders as, 32-bit addresses. It reads only the IPv4 TTL and IPv4 error reports. So any host known only by an IPv6 address or name cannot be monitored at all. We want the monitor to ping IPv6 hosts as well as IPv4 ones, with the same reply, TTL/hop-limit and error-queue details for both. Dual-stack and IPv6-only networks are common, and a monitor blind to them misses real outages.

Today everything here assumes IPv4. openIcmpSocket always asks for AF_INET with IPPROTO_ICMP. resolveIpv4Address sets the resolver hints to AF_INET and copies out a sockaddr_in. sendDatagram and connectTo build a sockaddr_in from a std::uint32_t. addressOf gives back 0 for anything that is not AF_INET. On receive, I only look for IP_TTL, and for IP_RECVERR in the error queue. The offender is copied out as a sockaddr_in, and only SO_EE_ORIGIN_ICMP counts as an ICMP origin. An IPv6 target fails at every one of these steps, so the fix has to run through the whole layer.

I mean to carry a family-tagged IpAddress through the interface in place of the raw uint32. Internally I'll keep a sockaddr_storage with its length. One helper, socketAddressOf, builds either sockaddr_in or sockaddr_in6. A matching addressOf reads the family from the first bytes and copies out whichever struct the length allows. Anything unrecognised still falls back to an IPv4 zero, which is IpAddress{}.

I could add parallel IPv6 overloads of each function instead. But receiveMessage and the control-message loop are the same for both families, and duplicating them would just spread the same bugs twice. So the family becomes a parameter of openIcmpSocket. Beyond that, only the parts that truly differ get their own code:
- the protocol number;
- the ICMPv6 type filter, a block-all icmp6_filter with the wanted types passed;
- the hop-limit control message;
- the IPV6_RECVERR level.

The old error path assumed a sockaddr_in offender after the extended-error struct. I now compute the room left in the control message and let addressOf decide by family and length. isExtendedError has already checked that cmsg_len is at least CMSG_LEN(sizeof(sock_extended_err)), so that subtraction cannot underflow. SO_EE_ORIGIN_ICMP6 maps to the same Icmp origin. The receive control buffer stays sized for two ints. I think that is enough for either TTL or hop limit, though I should confirm it.

For resolution, I parse literals with inet_pton first, trying IPv4 and then IPv6. Listed hosts are literals, and they shouldn't depend on a resolver at all. Names go to getaddrinfo with AF_UNSPEC. I take the first AF_INET or AF_INET6 entry whose address is not the zero fallback, so the resolver's own preference order decides the family.

The waiting side changes too. With a socket per family, waiting on one descriptor with an int-millisecond poll no longer fits. waitForEvents takes a span of pollfd and an optional nanosecond timeout through ppoll. An empty timeout waits indefinitely, and a negative one is clamped to zero. It now returns the ready count rather than one entry's revents, so callers must read revents from their own entries. connectTo goes away. I also add makeNonBlocking, and enlargeReceiveBuffer, which tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. A burst of replies across many hosts is drained without blocking and without overflowing the queue.

Other code has to follow. The header declarations change. Every caller of resolveIpv4Address, connectTo, waitForInput and the old openIcmpSocket needs updating. Whoever sets socket options probably now needs IPV6_RECVERR and IPV6_RECVHOPLIMIT on the IPv6 socket, which still needs a look. The packet code needs an ICMPv6 echo builder and reader. The test responder should answer ICMPv6 too.

Tests should pin down several things:
- resolveAddress returns the right family for IPv4 and IPv6 literals and rejects empty or NUL-containing text;
- addressOf round-trips both families and yields IpAddress{} for short or foreign addresses;
- a queued ICMPv6 error reports Icmp origin with its type, code and IPv6 offender;
- the hop limit is read into the ttl field;
- waitForEvents converts timeouts correctly, including zero and negative.